Resampling a raster row-set onto a node channel is slower than it should be on large inputs. For every source row, the inner loop scatters each piece's weighted sample into the node sums one at a time, in memory. This makes the per-row cost heavy and keeps the compiler from vectorising. I want this step to run noticeably faster while producing the same node values, bit for bit, as it does today. Loaded surfaces must not shift, and saved or compared results must stay reproducible. Both evenly divisible widths and uneven ratios of source width to node count must keep working.

Today `ResampleChannel` builds the list of pieces for a row once from `ResamplePieces(C.XCount, W)`. For each source row it walks every piece and does `sums[p.Node] += (w * p.Weight) * samples[p.Sample]`. Every piece loads and stores `acc` through an index, so consecutive pieces of the same node form a dependency chain through memory. The loop also cannot be vectorised because the target index comes from the data. This runs once per source row, so on tall, wide inputs it dominates the cost. The precomputed `weights` vector is allocated but never used.

My plan relies on the pieces being ordered by node, with each node's pieces taking consecutive samples. I will build, per node, the index of its first piece and its first sample by scanning the pieces backwards, and store each piece's weight in a flat array. A general path then sums each node's run in a local register, starting from `sums[i]` and adding pieces in their original order, and writes the result back once. I also detect the common case where every node has the same run length and node i's samples start at i times that run. In that case I loop piece-by-piece over all nodes together, which gives straight strided arithmetic the compiler can vectorise. I keep each term as `(Weight * wt[k]) * s[k]` and the per-node addition order unchanged. The point is to keep results identical rather than just close, so I avoid folding weights differently or using pairwise sums.

For edge cases, a node with no pieces keeps `first` at `pieces.size()`, so its range is empty, and its `firstSample` stays at 0. `first[XCount]` is the total count, so the last node's range closes properly. With a single node, `run` is the whole piece count and only the starting sample is checked. If any node differs in run length or start, `run` becomes 0 and the general path is used. The contiguity assumption is the one thing I must confirm in `ResamplePieces`. If a node's pieces could interleave with another's, or skip samples, the `s[k]` offsetting would read the wrong samples. The per-row loop then just calls `addRow(w)`, and `flush` stays as it is.

A test should compare this against the plain scatter loop over several shapes. One is W an exact multiple of XCount, which takes the uniform path. Another is a non-integer ratio, and another is W smaller than XCount, where one sample may feed two nodes. It should also vary H relative to `C.YCount` so that fractional row weights occur. The comparison should require exact float equality, not a tolerance.